The logged-in test fixture always starts the program on a standard prepared folder. Tests that need extra files or settings in that folder before the program launches have no way to provide them. Tests should be able to customise the folder before startup.

Right now the LoggedInProgram constructor takes no arguments. It calls PrepareStandaloneFolder(home), turns off quit-on-last-window-closed, and then calls StartLoggedInAs001. Anything a test writes into home afterwards is too late, because the program has already read its folder. A test wanting a different config or seed file would have to copy the whole fixture or drop it entirely.

I'll add an optional callback that gets the TempProgramFolder. It runs after the standard preparation and before the program starts. That way tests only layer changes on top of the default setup and don't have to reproduce it. A std::function with an empty default keeps every current caller compiling and behaving the same, because an empty function is skipped. I'm making the constructor explicit now that it can take one argument, and the std::function parameter needs the functional header. A test should check that a file written by the callback is seen by the running program, and that the default-constructed fixture still logs in as 001.